In the night scene of the clip-wipe example, the spotlight that sweeps over the picture looks too small and too hard-edged. It should reach further and fade out more gently, so that the scene reads clearly in captures and on screen. The comment alignment in the constants block is also uneven and should be tidied.

In the night branch of Frame, the code draws the picture opaque and then calls elDraw::Spotlight at 460,120. The radius is 80 plus 30·sin(2t), so it pulses between roughly 50 and 110. The softness argument is 24. Against a 640×480 night picture, a circle that shrinks to about 50 pixels with a narrow 24-pixel edge looks like a sharp little hole, not a lit patch. I want to raise the base radius to 100, so it swings between about 70 and 130, and widen the soft edge to 40. I'm keeping the 30-pixel pulse and the sin(t·2) timing as they are, so the motion feels the same and only the size and falloff change. I'm adjusting these numbers inline rather than pulling them out into new constants, because they are only used here.

The other part is whitespace only. I'm realigning the trailing comments on kSceneFrames, kWipeSpeed, kWipeBand and wipePattern with the comments on their neighbouring lines, which matches the formatting cleanup going through the other examples. Nothing about the behaviour should change apart from the spotlight. Any frame-capture check of the night scene will show a larger, softer light, so its expected images probably need refreshing.